Save Speech As only suggests a bare file name, so the dialog opens in whatever folder Qt's file dialog remembers. That folder may no longer exist. A title that was cut short also leaves "…" or a trailing dot in the name, and characters like \ : * ? " < > | are kept even though file systems or desktops refuse them. The suggestion should be a full path: a clean name, placed in the folder saved to earlier in this run, or otherwise in the user's music or documents folder.

Right now `suggestedSpeechName()` copies the title, replaces only '/' and control characters, and appends ".mp3". It falls back to "speech" only for an empty name, "." or "..". Because the dialog gets just a name, Qt picks the folder from its own saved history, and that entry can point to a folder that is gone. I'll change the core to return a path, `suggestedSpeechPath(defaultFolder)`. It will also replace \ : * ? " < > | and strip any trailing "…", "。", "." or space, repeating until none is left. It will use "speech" when the name is empty or starts with a dot, since a leading dot hides the file. Choosing the default folder is platform work, so the UI decides it: music, then documents, then home.

The core keeps `lastSaveFolder_`, set from the absolute parent path after a successful `saveSpeech`. It is used only if it still is a directory. Tests should cover the default folder, the folder after a save, the stripped ellipsis, and a stale Qt history not taking over.